Worker threads are named "kelm-worker" only once each thread starts running. A caller that looks at thread names right after getting the runtime can still see unnamed workers. The names should already be set when the runtime is handed out, so that tools and tests see them reliably.

Right now worker_main calls pthread_setname_np(pthread_self(), "kelm-worker") as its first step. That runs on the new thread at some point after emplace_back has started the thread. Nothing makes start_workers wait for it. So once start_workers returns and the runtime reaches the caller, some workers may not have run that line yet, and their names are still whatever they inherited. That is a race, and anything that reads the names straight away, like a debugger, a profiler or a test, will fail now and then. I could add a handshake so start_workers waits for each worker to name itself. Simpler is to have start_workers name each thread itself through workers_.back().native_handle() right after emplace_back succeeds. Then the name is set before the loop moves on, and the call in worker_main can go.

The call sits inside the try, after emplace_back, so it only runs when the thread was created. The catch for std::system_error stays as it is. I don't check the return value of pthread_setname_np, either before or after this change. A test should start the runtime and, with no sleep or waiting, read each worker's name and expect "kelm-worker".